Reading a large ADIF file is slower than it should be. For each field, the reader looks for the ":" that starts a type indicator by searching to the end of the file, not just to the field's closing ">". In files with few or no type indicators, the cost therefore grows much faster than the file size. Each tag name is also copied and upper-cased before it is compared. Imports should scale with file size. Tag names must still match regardless of case, and error messages must read exactly as they do now.

Right now `Read` copies the tag name out of the text with `mid` and upper-cases it for every field. It compares that copy against "EOR" and against the entries of `TagName` in `tagOf`. Next it finds the closing ">" and then calls `text.indexOf(':', i + 1)`. That call is not limited to the current tag. When the tag has no type indicator, the search runs on past `gt`, possibly to the end of the file. Only then does `colon > gt` fold the result back to `gt`. With no colon after a field, each field rescans the rest of the text, so the total work is quadratic. The length text is copied out as well.

I will bound the colon search to the tag itself by walking from `i + 1` up to `gt`. That gives the same position as before: the first ":" before `gt`, or `gt` when there is none. I prefer this to searching a bounded substring, because the walk allocates nothing. The name and the length text become `QStringView`s into `text`. Comparisons use `compare(..., Qt::CaseInsensitive)` instead of upper-casing first, and `tagOf` takes a view. Callers that still hold a `QString` convert implicitly, but I need to check the rest of the file for any that relied on the upper-cased name. Tag names in `TagName` are ASCII, so a case-insensitive compare should accept the same names that upper-casing did.

The error messages must not change. They showed the upper-cased name, so I keep a small helper that upper-cases the view only when a message is built. The length text is turned into a `QString` at the same point. Only the failure paths pay for those copies. `toLongLong` and `trimmed` work directly on the view. Digit validation, the limit of 9 digits and the check against `n - gt - 1` stay as they are.

Tests should check several things. Mixed-case tags such as "<eor>" and "<Call:4>" are still recognised. A field with a type indicator still takes its length from before the ":". A ":" that occurs only in a later value does not affect a tag without a type indicator. Each error message still shows the tag name upper-cased. A large generated file of many colon-free fields should also read in reasonable time, to guard against the quadratic scan returning.